The test programs have absolute checkout paths compiled into them. Two clones of the same sources therefore produce different object files, and a fresh clone cannot reuse test objects from the compiler cache. The tests should locate the source tree and their data when they run, so that builds from identical sources produce identical, cacheable objects.

Today the corpus test builds its directory from the PARVELA_SOURCE_DIR macro, and the helpers in TestSupport return PARVELA_SOURCE_DIR, PARVELA_TEST_DATA_DIR and PARVELA_BIN_DIR as string literals. Each of these bakes the checkout path into the translation unit, so a different clone yields a cache miss. In TestSupport I move BinDir to the directory of /proc/self/exe, which works before any QCoreApplication exists. SourceDir reads a text file that CMake writes next to the test programs at configure time, and DataDir is derived from SourceDir. If that file is missing, I fail hard with qFatal and tell the user to configure again, because silently guessing a path would only hide the problem.

This file, and the sibling corpus test for template, settings_file and command_line, then have to call TestSupport::SourceDir() in place of the macro. I still need to check the CMake side: it must write the file, stop passing the defines, and build every test into that one output directory. The existing QVERIFY that the corpus is non-empty already catches a wrong path.